There is no way to see or adjust how the now-playing text is formatted from inside the app. Users want a Formats window, reached from the system menu, that previews the output live, following the current song and the prefix being typed, so they can tune it without guesswork.

Today BindCommands wires the system-menu items (announce once, now playing file) to handlers, and AddMenuChoices appends those items after a separator. There is no entry for the formats window. The window itself, FormatsWindow, is built elsewhere from settings, the pump, now_playing_ and a callback that returns Prefix(). It is held as the member formats_window_ next to settings_window_ and is unloaded alongside it. So in this file I only need a command binding that calls formats_window_.Open(instance_), following the same OnSystemCommand lambda pattern as the other items, plus a menu string "Fo&rmats..." with its own accelerator letter. The letter probably shouldn't clash with the other choices, which I still need to check.

I keep it as a system-menu command rather than a separate button, since the other windows are reached the same way. The live preview is handled elsewhere: ShowFacts and EN_CHANGE on kPrefixBox call Refresh. A test should confirm that the menu item appears, that choosing it opens the window, and that choosing it again while it is open behaves sensibly. That last case depends on how Open handles a window that is already shown, and it still needs a look.